When the class behind an open Printer Portal loses its data, for example when Delete Grades removes every title, a grade report can stay chosen even though it is now disabled, and Print then prints a report the class no longer supports. The tab should choose again as it does on opening, and students already ticked should stay ticked. When data comes back to the class, the tab should offer the matching report again.

Today classchanged calls follow, followmonths, enableoptions and showmode. enableoptions greys out the options whose data is gone, for example allatt and oneatt when ndays is 0, but it leaves the checked radio button checked. So choice() can still return a disabled option, and when titles come back nothing picks the grade report again. I want to keep what enableoptions saw last (titles, periods, days) in a three-bool member. Then classchanged can compare the state before and after. If the checked option is now disabled, or some kind of data has appeared where there was none, the tab re-runs its opening choice through tabclick. The per-tab option-and-code table now lives only inside choice(), so I move it into a member function that both places can use.

tabclick probably clears the ticks, so rechoose must record the ticked StudentKeys first and restore them afterwards, with signals blocked. A disabled checked button in an auto-exclusive group has to be unchecked by turning exclusivity off for a moment, because the tab may have nothing else to pick. The tests should pin down several things. Deleting one title keeps All Grades chosen. Deleting the last title falls back to option 15 with the student kept, and the printout matches. On Print All, no disabled option stays checked, so the choice becomes 0. Adding a title back chooses All Grades again.